Station pages in the portal handle the companion stations of a chart poorly. Today a bad query parameter on an existing station shows the same error as a missing station. Error messages from the option checks name command-line options such as --stations instead of the form fields the visitor sees. A visitor can list the page's own station, repeat a station, or add any number of stations. A chart that needs other stations and gets none fails instead of drawing. Each page should explain its problems in the words of its form, and there should be a sensible limit on added stations.

Right now `DemandePortail::lire` calls `lireParametres` first and returns its refusal at once, before `trouverStation` runs. So an unknown or malformed parameter on a real station gives the same answer as a missing station. I want the station looked up first. A bad code should still give a not-found answer, but a refused parameter on a known station should be reported on that station's page. I still call `lireParametres` first because it fills `m_parametres`. I only hold its message back until the station lookup has succeeded.

The stations parameter needs tighter handling inside `lireParametres`. Duplicates should collapse before anything else. A repeated code is harmless, so it should not count against the limit. After that, the count is capped by a constant in the class, `maximumStations = 20`. Past that point the chart becomes unreadable and the drawing process stays busy too long. The refusal gives both the count received and the maximum.

In `arguments`, stations are currently forwarded as a generic `--stations` option whenever the page is not drawn under a rain gauge's rainfall. Nothing stops the page's own code from being in that list. I want to strip it out, because a station added to itself makes no sense. If stripping leaves nothing, I still pass a value, a lone comma. That way the option keeps an argument and the command-line checks, probably, report that no stations are left. The rain-gauge branch already builds its own list, so it stays as it is.

When the visitor gave no stations at all, a chart type that adds other stations fails even though the form could simply show something. In that case I pick a default companion. I ask `HoteGraphique::genreDesAutres` which genre the chart type expects, then take the first station of that genre that is not the page's own. If the type name does not parse, or the type adds nothing, no companion is added. This applies only when the stations value is empty. If the visitor listed only the page's own station, the value is not empty, so no default is added and the comma case applies instead. That seems right, since the visitor asked for something explicit.

Messages from `options.appliquer` mention things like `--debut` or `--stations`. The visitor never sees those names. A small static translation into the quoted field labels keeps all the check logic in one place and avoids duplicating it for the portal. Replacement order matters: `--stations` has to be handled before `--station`, or the result would be "la station" followed by a stray "s". For now I apply the translation only to the result of `appliquer`. The messages from `ligne.defaut` and `verifierBornes` may deserve the same treatment later, but they still need a look.

Tests should cover these cases:
- A valid station with an unknown parameter gives the parameter refusal, not not-found.
- An unknown station with bad parameters still gives not-found.
- Twenty-one distinct added stations are refused with the count in the message.
- Twenty-one entries with a duplicate, which collapse to twenty, pass.
- The page's own code is removed from the forwarded list, and a list of only that code becomes a comma.
- A multi-station chart with no stations gets the first station of the expected genre other than the page's own.
- A message mentioning `--stations` comes out as « Stations ajoutées » whole.